The editor's built-in kernels whose arithmetic is exact should give bit-identical output no matter which instruction set the row code is dispatched to. Today the tests only exercise the best target the machine has. A difference between AVX3, AVX2, SSE4 and scalar would therefore slip through, and the same edit could render differently on different machines. I want coverage that makes such a mismatch fail.

The scheduler is starting to fuse an arithmetic operation into the next one when its only use is that operand. The fused pair runs in one loop and is meant to keep the same two roundings. A fused loop written per target is exactly where one instruction set could quietly use an FMA or round differently. The shared test helper now gains a forEachTarget that pins hwy's supported targets to each compiled target the processor has, best first with scalar always included, and then resets to the best. The compiler and builtin tests get wrapped in it.

For the editor kernels I run kernels 0, 1, 2, 4 and 5 once on the default target to get a reference. I then require every other target to reproduce them exactly. I leave kernel 3 out, and only probably because its math isn't exact. Kernel 5 takes no sample input. The pixels include zero alpha every fifth pixel and fractional channels, so premultiplied paths and divisions get hit. There are 203 pixels, which is not a multiple of any vector width, so tails are covered. Several rows y are used so position-dependent uniforms matter.